The rule for sticky folders that anyone may write is written twice: once in path resolution, when deciding whether to follow a link, and once in saving, when deciding whether to replace an existing file. Both should share one definition so they cannot drift apart.

Today the resolver's private `PeutSuivre` takes the link's stat. It fstats `m_Dossier` and allows the link when the folder is not both sticky and other-writable, or when the link belongs to the effective uid or to the folder's owner. The save code has `PeutRemplacer`, which does the same test on a folder descriptor and the old file's `Proprietaire`. The logic is identical, and only the inputs differ.

I'll replace `PeutSuivre` with a public static function on `CheminResolu`. It takes a folder descriptor and an owner uid, so it needs neither a resolver instance nor a `struct stat`. `Resout` then passes `m_Dossier` and `etat.st_uid`. `EcrireFichier` calls it with its own folder descriptor and `ancien.Proprietaire`, and `PeutRemplacer` goes away. Because the header no longer mentions `struct stat`, the forward declaration can go. The header now needs `uid_t`, so I must check that the header's own includes provide it.

An fstat failure still refuses the action.

Tests should pin down these cases:
- In a sticky, world-writable folder, a third user's link gives EACCES, and a third user's file stops the save.
- Entries owned by the actor or by the folder's owner pass.
- A folder that is sticky but not other-writable passes.
- A non-sticky folder passes.